Today the fragment mode of the stack fuzz harness only gets datagrams of at most about 2 KiB through reassembly. The largest datagrams never get there: those near 64 KiB, those just at or around the limits of their length fields, and those whose fragments reach past the datagram's stated end. The harness's UDP socket would also reject anything above 16 KiB. The fuzzer should reach these sizes and boundaries, since that is where reassembly and length handling are most likely to go wrong.

Right now a tunnel packet in fragment mode takes a body of at most 2047 bytes. It is shaped into a packet by h.shape, and only then is a FragmentPlan read and the packet cut. So reassembled datagrams stay small. The UDP socket is also opened with 16384 as its last argument, which is probably a buffer or datagram limit. A large reassembled datagram would likely be dropped there, not delivered, and the code after the socket would never see it.

I will read the plan before shaping, not after. Then the plan can decide how the datagram grows: copy the body, pass it with the v6 bit to fuzz::grow_to_limit, and shape the grown body into the packet that gets cut. Growing the body before shaping, rather than patching the finished packet, probably lets h.shape work out lengths and checksums for the real size. The raw path and the non-fragment path keep shaping the original body directly. They have no plan, so they stay as they are. The socket limit goes to 65536, matching the worker's relay, so a full 64 KiB datagram fits.

The WireGuard harness needs the same thing. Its plan must also be read before the packet is grown and sealed. Its out buffer must grow to 0x10000. A fragment that stays over 0xFFFF after cutting has to be skipped, because no tunnel datagram can carry it. A test should show that a datagram padded to the limit reassembles and reaches the UDP socket whole. It should also show that pieces placed past the datagram's end are handled without a crash.